When Qt's translation editor is not installed, the kzlinguist test skips with a loose message of its own. The other tests word missing programs, packages and fonts the same way. This test should report a missing editor in that shared form, naming linguist and the package qttools5-dev-tools.

Today becomesQtEditor builds the editor path from QLibraryInfo's BinariesPath plus "/linguist". If QFileInfo::exists says the file is not there, it calls QSKIP with a message of its own. The same pattern of a condition plus a hand-written QSKIP shows up in the openssl, curl, font and tzdata tests. Across those tests the wording drifts, and the package to install is sometimes given and sometimes not. The shared requirement.h offers VZ_REQUIRE_PROGRAM, which takes the condition that must hold and a description of the need. So I include that header and swap the check for one call with the positive condition.

One edge case is the polarity. The old test skipped on !exists, so the new call passes exists itself, and I keep the package name qttools5-dev-tools in the description. What the macro does when the need is unmet, whether it skips or fails, still needs a look in requirement.h. The rest of the test, the translation file under TestTmp::root(), stays as it is.